The processor exposes its internals as public fields: the parameter-id list, preset folder and list, modified flag, undo manager, refresh flag, block size and EQ multiplier. The editor, the preset bar and the tests read and write these directly. The modified mark is switched by hiding the timer base class's start and stop. The editor itself handles preset loading, state version stamping, dimming and global settings. I want the processor to own that behaviour and offer a small set of named operations, so that no caller can corrupt the modified mark or preset state. Behaviour must stay exactly as it is.

Right now the processor header has a public block of members "in declared order" that the editor reads and writes directly. Code outside the processor sets stateModified and guiRefreshPending by hand and reads presetFolder directly. The modified mark is turned on and off by hiding juce::MultiTimer's startTimer and stopTimer with versions that also flip modifiedMarkActive. PresetManagerGui calls processor->startTimer (modifiedMarkTimer, 1000), and so do the tests. That only works because every caller passes the right ID and the right interval through the hidden overload. Calling the base class version by accident would start the timer without telling the audio-side threads that changes now mark the state.

The root problem is that the processor's invariants are spread across its callers. Clearing the red dot takes two steps: set the extra property to 0, then clear stateModified. The preset bar does both itself, and any caller that does only one leaves the state inconsistent. The editor stamps the state version and reads the dimming setting with its own helpers. It reaches the global settings by listing presetFolder itself, which is why GlobalSettings lives under the editor even though it is really about preset files. All of this should move into the processor, and the members should become private.

I could keep the startTimer and stopTimer overloads and only make the fields private. But then the marking switch would still be disguised as a timer call with a magic interval. Named start and stop marking methods make the intent clear and fix the one-second cadence inside the processor. For the mark itself I need three operations. One reads the mark. One sets it unconditionally, for changes the parameter dispatch never sees, such as theme or window size, which mark the state whether marking runs or not. One clears both the extra property and the pending flag together. The GUI refresh request gets a set, take and peek trio around the same atomic. Preset loading, which is currently a long lambda in the preset bar, becomes one processor call that takes the data and the list position and still runs through replaceStateAndPrepare. Version recording and dimming follow the same pattern, and GlobalSettings moves to core.

While reordering the members I need to watch construction order. The comment says the constructor builds valueTreeState from the parameter layout, and the layout fills parameterIds and reads eqMultiplierFactor. Today eqMultiplierFactor is declared after valueTreeState, so the layout probably reads it before it is initialised. In the new private block I move it ahead of valueTreeState, next to parameterIds and the undo manager, so that everything the layout touches already exists. I still need to check the constructor's initialiser list to confirm this is where the layout is created.

The callers have to change with it. PresetManagerGui needs the marking calls, the listed-folder and undo-manager accessors, clearModifiedMark, requestGuiRefresh, and the new preset load. PluginEditor needs recordStateVersion, applyDimmingSetting and the global-setting forwards, and it drops its PresetFiles and GlobalSettings includes. The dispatch tests switch to isStateModified, clearModifiedMark and the marking methods. Tests that fed factors through eqMultiplierFactor directly get a setter instead. Anything else that reaches eqBandActive, lastBlockSize or the wrapper and OS texts needs a getter, and I still need to search the rest of the project for those uses.

The tests should pin down the following. A change made before marking starts leaves the mark clear. After marking starts, each marking parameter sets it and the gain-reduction feed does not. The re-send at the end of prepareToPlay marks the state. The modified-mark timer callback consumes the pending mark. A change on another thread follows start and stop at once. clearModifiedMark resets the pending flag, and it should also reset the red-dot property in the state.